Several lookup-table accessors in this file are written as single very long lines, each a static table built in one statement. They run past the column limit the rest of the project keeps to, and they stand out next to code that is already wrapped. The lines should be brought within that width and match the project's formatting, so that the formatter check passes and the file reads consistently. Behaviour must not change.

Each of ImportTable8, ImportTable16, ExportTable8 and ExportTable16 declares a function-local static vector. It is filled by Table with a lambda and then hands back data(). Each declaration sits on one line that is too long. Formatting in other files is being brought to the same width at the same time. I want the layout the formatter would produce, which is to break after the equals sign and indent the Table call one level. Hand-wrapping inside the lambda would just be undone by the next formatter run. ImportTableFloat is not one of the four I am reflowing, so I leave it as it is.

This is whitespace only. The table sizes of 65536 and 256, the 1/255 and 1/65535 scale factors, and the one-time thread-safe initialisation of the function-local statics all stay the same. That initialisation is what the comment above ImportTable8 describes. Because nothing semantic moves, I need no new test. The existing tests for the conversion tables should pass unchanged. The useful check is that the formatter reports this file as clean afterwards, and that a build gives the same results as before.